Station series and searches read DCB records by index in every order: jumping around, bisecting, and walking backwards. Files larger than one read-ahead window are common. Nothing yet shows that such reads still return the right record once the wanted one lies outside the current window, especially going backwards. A stale or misplaced buffer here would quietly attach wrong stations or times to a series, so this needs to be covered.

The reader opens a file, reports its record count, and fetches record i through DcbReadRecord, which fills the buffer's identifier and dateTime. Reading goes through a read-ahead window. Forward sequential reads are the easy case. The series code probably seeks arbitrarily and steps from newest to oldest, for example through KeyAt, which reads a single record i. Each of those moves can land before the window's start or past its end, and the window must reload rather than serve old bytes or bytes at the wrong offset. I'd rather pin this with a file test than trust reasoning about offsets.

The test writes 800 records through DcbEncodeObs, which is more than one window holds. Each record gets a distinct station number and a minute-spaced time, so any mix-up shows up. It then reads a scattered order that includes the first record, the last, neighbours across the middle (400 and 401), and jumps back near the start after the end. It checks that the identifier matches the expected value for each index. Finally it sweeps from 800 down to 1 and checks each dateTime within 1e-6. That catches off-by-one window boundaries in the backward direction, as well as reads that fall just below a window's start.